The program-entry tests copy a whole data folder into the scratch game folder, so any saves, screenshots or exports a player has left in that source folder get copied too. These can change what the tests see. The copy should include only the actual data set, so the tests run the same way no matter what a player left behind.

Right now `CopyIntoFolder` calls `std::filesystem::copy` from the source into `folder_`, recursively and overwriting existing files. Everything in the source comes along, including player leftovers such as saves, screenshots and exports. If someone has played from that data folder, the tests start with stray state, and tests that read files back with `ReadFile` could pick those up.

I could add an exclusion loop here in the fixture. Other fixtures probably copy data sets the same way, though, so I would rather put the filtering in one shared helper under the test support paths header. I would call it as `zelvo_test::CopyDataSet(from, folder_)`, which means adding that include. The helper still has to copy recursively and overwrite, as the current call does. A test should put a save, a screenshot and an export into a source folder and check that only the data files arrive in the scratch folder.